The game only finds its theme files (the attack and die strips, the wave files, the help file) in the folder that holds the program. A player who installs a theme without root rights cannot put the files there, and a packaged install keeps its shared data elsewhere. The files should also be found in the player's own data folder and in the installed share folder. The player's copy should win over the program's, and the program's over the installed one. When a file is found nowhere, the start-up error should name every place that was tried.

Today `loadTheme` takes a single `appDir` string, and `ThemeLoader` keeps it as `m_appDir`. Every file is opened as `m_appDir + fileName`, in `usableStrip` and elsewhere. `Theme` stores that string as `folder`, and `soundFile` builds each wave path by appending the name to it. The help viewer is built from `appDir + "Trigoza.hlp"`. When a file fails, `failOn` reports one native path under the program folder. So there is exactly one place to look, and that is the whole problem. A theme named in the "Data" section has to sit next to the executable.

I want a small value type for this, `ThemeFolders`. It holds an ordered list of folders, each with a trailing separator. `path(name)` returns the first folder where a regular file of that name exists. If there is none, it falls back to the first folder plus the name, so callers always get a definite path to open or to report. An absolute name is returned unchanged. A directory with the file's name must not count as a hit. `candidates(name)` gives every folder joined with the name, for the error text. `ThemeFolders::forProgram(programDir)` builds the real order: the player's data folder, then the program folder, then `share/trigoza/` under the program folder's parent. For `/opt/trigoza/games/` that last one is `/opt/trigoza/share/trigoza/`. The player's data folder should come from `XDG_DATA_HOME` plus `Trigoza/`. I probably want the generic data location with a fixed name, not one that depends on the application name. Even so, I will make the program identity (name and version) get set early in `runTrigoza`.

I could just pass a `QStringList` around, or swap `appDir` for a different single folder. The list would scatter the lookup rule across the loader, `soundFile` and the help setup. A single folder cannot express "player over program over installed". A type with `path` keeps one rule everywhere. `Theme` then holds a `ThemeFolders` by value in place of `folder`, and `soundFile` calls `folders.path(...)`. The loader itself can keep a reference, since it never outlives `loadTheme`.

The error message needs care. If `path` finds the file but the file is broken, the message should name that one file, because that is where the player must look. Only when nothing exists should it list all candidates, joined as `", "` between quotes and each turned to native separators. The existing fatal-message tests still expect one quoted path, and with a single folder that is what they get.

Other places have to follow. `Shell::startUp` and `MainWindow::startUp` take the folders instead of a string, and `runTrigoza` builds them with `forProgram(programDir())`. The help file is looked up through them too. The benchmark wraps its directory in a one-folder `ThemeFolders`. In the tests I keep a `loadWith(data, QString)` overload that wraps the string, so the older cases stay as they are, and I add one that takes folders.

The tests should pin down several things. The lookup order is one: installed only, program over installed, player over all, player over installed, and the first folder when no folder holds the file. A directory named like the file must be skipped in favour of a real file in a later folder. An absolute name passes through unchanged. `forProgram` must give exactly the three folders with `XDG_DATA_HOME` pointed at a temporary directory, and the test must restore the variable afterwards. Another test covers a theme whose strip and wave live in the player's folder and shadow a same-named strip in the program folder, while the die strip still comes from the program folder. It checks the frame width and that the sound path points into the player's folder. The last is a missing file with two folders, where the message must name both paths.